Only the floor and the left wall can take shadows today. The right wall, the ceiling and the back wall are drawn only as one plain shell, and there is no board in the scene. I want any face of the room to be able to receive shadows. I also want a movable board that both receives shadows and casts its own onto the other receivers. A shadow on the board must come only from what stands on the light's side of it, never from things behind it. The OpenGL renderer must give the same pixels as the WebGL one.

The display-list renderer builds lists once from LISTED_SHAPES, among them the floor, the left wall, and a single room shell holding the right wall, the ceiling and the back wall. drawSceneShape places a shape in the room, at the teapot, or at or around the light marker. drawFlattenedCasters takes a ShadowMatrix and the frame. It multiplies it onto the modelview and replays the wire teapot and the occluders. That is enough while the only receivers are the floor and the left wall, and the only casters are the teapot and the occluders.

The shared header now lists a receiver for every face and for the board. It also gives every face its own Draws value, and it adds an AtBoard placement. So this renderer needs emit functions and lists for the back wall, the right wall, the ceiling and the board. With a list per face, a receiving face can be drawn alone for its stencil and shadow rows, and RoomShell is left for frames where none of those three receives. The board is a unit square, so drawSceneShape multiplies by boardMatrix(frame.board) for AtBoard, the same way the WebGL side places it.

The board also casts shadows, and the row says whether it does in castsBoard. So drawFlattenedCasters should take the whole PassRow, not just its matrix. When the board is cast, it goes after the occluders under its board matrix, inside the same flattening. That keeps the order "the board last where the row casts it", which the header now promises and the lit pass relies on. The pass builder probably clears castsBoard when the board itself is the receiver, since the board cannot shadow itself.

Shadows onto the board are the hard part. Anything behind the board must not darken it. The WebGL renderer handles this with a clip distance in the vertex shader and a discard in the fragment shader. Fixed-function GL has only glClipPlane, and that tests in eye coordinates. If I leave the shadow matrix on the modelview, every point has already been flattened into the board's plane, so the plane cuts nothing. I therefore move the flatten onto the projection, and keep the modelview placing each caster in the room, where the plane can tell front from back.

Mesa may test the plane in clip coordinates through the projection's inverse, and a shadow matrix is singular, so moving it alone is not enough. I subtract a small multiple of the plane's equation from the projection's depth row. It is scaled by DEPTH_TRACE and by the ratio of the depth row's length to the plane's length, so it is a fixed fraction whatever the units. The x, y and w rows stay those of the flattened points, so the pixels covered are the same. The matrix becomes invertible, and anything in front of the board lands a hair nearer the eye than the board. Those rows test depth only in the naive pass, so the nudge matters only there. The branch runs when row.clipped is set. It has to restore the projection, return to GL_MODELVIEW, and disable GL_CLIP_PLANE0 afterwards. Other changes still needed: the pass table must set castsBoard, clipped and clipPlane, and the program state must keep a plane per receiver.

Tests should pin down several things. Each new face row draws exactly its quad. Flattening the board shades the floor where the board's shadow falls. A caster placed behind the board leaves the board unshaded, while one in front still shadows it. The clipped path covers the same pixels as the unclipped one when nothing stands behind the board. The OpenGL and WebGL outputs should match for a frame with every receiver on.